When an in-memory table is saved back to its own storage, its files (.bdf, .bif, .idx, .dat) are copied one at a time. If one copy fails, the files copied before it are already replaced. The stored table is then part old and part new. A save should land whole or leave every stored file as it was.

Today TQuillDataManager::SaveTable calls FServices->SaveFile once per file. It saves the BLOB files first when FLayout.HasBLOBFields is set, then .idx, then .dat. Each call ends in obCopyStoreFile, which creates or empties the target and writes into it. A failure on .dat therefore comes after .bdf, .bif and .idx already hold the new content. I could try to roll back by hand in SaveTable, but that would need copies of the old content and would still fail halfway. So I make the whole group of files one operation at the service level. SaveFile becomes SaveFiles, taking a vector of names, in the interface, in TQuillPlainFileServices, and in the manager, where SaveFileFromMemory becomes SaveFilesFromMemory. The store layer's obCopyStoreFiles provides the all-or-nothing copy.

The manager still returns early when memory and own are the same store. Its error message now lists every name, quoted and separated by commas. The test first breaks the .dat target by turning it into a directory. It then checks that the bytes of .bdf, .bif and .idx are unchanged, and it checks that the error contains the new message, including "Cannot create file" and the target path.